The C++ sources don't follow one brace and line-length style. Some function bodies open their brace on a new line and others on the same line. Some one-line bodies run past the line limit, and some calls and messages are far too wide. Format the whole codebase, including this command-line page loader, in one consistent style so that later diffs show real changes only. Behaviour must not change.

This file turns an input into a loaded page. `looksLikeAddress` checks whether the input contains "://". `loadPage` then sends addresses to `fetch`, which accepts only http and https and uses `CurlPageFetcher`. Everything else goes to `readFile`. `failure` wraps a reason with no page. `fetch` and `readFile` open their braces on the next line, while `failure`, `looksLikeAddress` and `loadPage` squeeze their whole body onto one line. The "could not fetch the page" message runs well past the width the rest of the code keeps to. The same mix turns up in the tests, the page-file helpers and the line-break helpers, so this is a project-wide formatting pass and not a fix to this file alone.

I'll reformat to the attached-brace style. Free functions get their body on its own line even when it is a single return. The long failure call wraps after the opening parenthesis. I'm not rewording anything, and that includes the typo in the cantConnect message elsewhere, because this pass must stay formatting-only. Include order in the test sources gets sorted alphabetically in the same pass. No new tests are needed. The existing ones should pass unchanged, which confirms the reformat changed no behaviour.